The application's badge number is stored but never reaches the desktop: nothing learns when it changes, so neither the window nor the conversations tab can show it. Also, when the process ends through its normal fast exit or restarts itself by exec, no destructors run, so files such as the single-instance socket are left behind and can get in the way of the next start.

Today setIconBadgeNumber only stores the number into badge_, which is probably atomic, since iconBadgeNumber reads it directly. I want a single observer that a desktop piece can set. I swap the number in with exchange and call the observer only when the value actually differs and an observer is set, so setting the same number repeatedly does not redraw. The header documents this as main-thread only, and the observer runs at once. The test should set a badge before launch, become active, and check that the conversations tab shows it. It should then post badge updates down to 0, check that the tab clears, and check that the other tab has no badge.

endProcess skips static destructors so it doesn't race worker threads. That also means an owned socket file never gets unlinked. I add a small registry guarded by a mutex. runProcessEndCleanups swaps the list out under the lock and then runs it outside the lock, so a cleanup that takes the lock cannot deadlock. Running it also forgets the entries, so a second call does nothing. Cleanups run last-registered first. endProcess calls it before syncing defaults. The exec-restart path must call it too, because exec also skips destructors. Cleanups run on the ending thread, so they should only touch files.